Loading a record can read far past the record: a file holding a record followed by a great deal of other data is read whole into memory. Picking a FIFO can hang. Saving onto a FIFO or a device node can replace it or hang. Loading should stop at the end of the record, and anything that is not a regular file should be turned away at once, while a symbolic link to a record keeps working.

Today loadRecordFile opens the path with QFile and peeks four bytes so that a file that is no record is turned away on its first line. Once that marker line passes, it calls readAll, so whatever trails the line that ends Notes is still read into memory. Opening a FIFO with QFile waits for a writer. On saving, QSaveFile renames a temporary file over the path, which puts a regular file in place of a FIFO or a device node, and its direct-write fallback would wait on a FIFO for a reader. I want the reader to work line by line from a seekable device and stop at the end of Notes. The peek then goes away. For loading I open without blocking and check the type with fstat on what was opened, not by name beforehand, so a name that changes in between is caught. After that I clear O_NONBLOCK and hand the descriptor to QFile. For saving I stat the path, following links, and allow only a regular file or ENOENT. A dangling link is therefore still allowed, and a looping link fails.

These header comments need to say that other kinds of file are refused, and the CannotOpen comment needs to cover them too. Tests should pin down several cases. A record, the same record with lone LF line ends, a non-record, and a lone marker byte, each followed by a gibibyte of zero bytes, must give their status with little peak memory growth. A FIFO or a directory must come back CannotOpen without hanging, and a save onto one must fail and leave it as it was. A save through a symbolic link must keep the link and write the file it points to.